Building a DRC finding (kind, message, marker, layer, objects, no measured value) is written out twice: once as a free helper in the plane-join check and once as a member of the main check runner. The copies can drift apart. We want one shared way to build these entries that both checks use.

Right now the plane-join check has a file-local `finding` helper, and the `Run` class has an `entry` member. Both set `kind`, `message`, `marker` and `layer`, move the `objects` vector in, and leave `measured` and `limit` at their defaults. The `Run` version is non-static even though it touches no member state. I'll put one inline `makeDrcEntry` in the header, right after `DrcEntry`, so it sits next to the struct it fills. That header needs `<utility>` for `std::move`. Then I'll switch every call site to it. In `Run`, the calls that go through `measured` keep that wrapping, so the measured value and limit are still set the same way. The track and silk path still sets `segments` afterward.

An inline function in a header is fine across translation units. The name has to stay clear of `DrcEntry` fields and of `measured`. Nothing should change in behavior, so the existing DRC tests should pass as they are. A small test could check that a built entry has no `measured` value and a `limit` of 0.